The code that turns a loaded package into its span of records in the package store is copied in several places: the section count, the label-placeholder lookup, the extent computation and the pin-label attachment. The copies must agree on what counts as a loaded package and how bounds are clipped. One shared definition is wanted so they cannot drift apart.

Today `sectionCount` and `labelPlaceholder` each check `loadedPackage(n)` and then clamp `def.firstObject()` and `def.objectCount()` to `kPackageStoreSize`. The package module has its own private `packageObjects` doing the same clamping. Its bound check is looser, though: it tests `n > g_packages.count`, while `loadedPackage` also caps n at `kMaxPackages`. I want one public function that returns the [first, end) records and is empty when n is not a loaded package, with the stricter bound. I'll put it in the package header next to `FindLoadedPackage` and `PackageNameOf`. That replaces the anonymous helper and its `IndexRange` in `ComputePartExtent` and `AttachPinLabels`, and lets both functions here drop their own copies. A separate bool plus range would be more to carry; an empty range already means "nothing to walk".

Edge cases: an unloaded n now gives first == end, so the loops just don't run. For `labelPlaceholder` that probably still ends in false, which I need to confirm at its tail. `sectionCount` used to return 1 early for an unloaded package. I must check that its final return still gives 1 when the loop counts zero sections, or keep that early case. A test should pin both functions for n = 0, for n past the loaded count, and for a def whose count runs past the store end.